Closing the scanner manager currently blocks the user interface while the device closes. A hung driver can freeze the UI for a while. Closing should return at once and leave the device to close in the background. The program must still not exit while the driver is running, and a new scanner must not take over the library before the old one has left it.

Today CloseManager disables the data source and then resets m_scanner. The CScanner destructor shuts down and waits a while for the device to close. That wait happens on the UI thread. CScanner is changing so that its destructor no longer waits, and it now offers EndWaiter, a call that waits for a bounded time for the thread to end. Something still has to call that waiter, or the process could exit while the driver is still running. I'll make CTwainClient take a CJobRunner& at construction and keep it as m_jobs. When a scanner exists, I'll get its EndWaiter before resetting it. Then I'll start a job whose work just calls the waiter, with no owner and an empty completion.

The CJobSlot lives in a shared_ptr captured by the work, so it outlives this close. A second close, or a close after the dialog is gone, won't touch a slot that has been destroyed. If no scanner exists, nothing starts. Every place that constructs CTwainClient has to pass a runner, and that still needs a look. A test should show that closing returns quickly while a scan is stalled, and that the job then finishes within the bound.